The window's certificate of the loaded cut always solves its flow bound with the automatic LP engine. It ignores the engine the user picked for the load. A user who chooses lp_solve or CLP should get that engine for the certificate too, so that timings and results stay consistent.

Right now Certifier::start takes the graph, demands, sweep, a RandomSource and the done callback. It spawns a thread that builds a StageContext from a console log, a copy of the draws and the cancel flag, then calls certify_stage. Nothing tells that context which LP engine to use, so the certificate falls back to whatever the context's default is. The load itself will receive the user's choice through LoadRunner, and StageContext is gaining a solver field. The certifier is the piece left out.

I'll add a SolverChoice parameter at the end of start, defaulting to automatic so existing callers compile unchanged. I'll capture it by value in the thread lambda, since the others captured by reference must outlive the thread and the choice has no such guarantee. Then I'll set context.solver before certify_stage runs. MainWindowLogic::finish_load passes solver_choice(). A test should check that a certificate started with lp_solve actually solves through lp_solve. Where that test lives still needs a look.